The error messages for saving and loading frame images are hardcoded in Chinese and never go through Qt's translation system. A user who runs the tool in another language still gets Chinese text when a frame can't be saved or an image can't be read. Examples are a disk-full short write, an incomplete frame, an unreadable file, or a picture larger than 9999 rows or columns. These messages should be translatable like the rest of the interface, so that an English (or other) translation covers them.

The frame image helpers in the frameimage namespace build every user-facing error with QStringLiteral. Failed wraps the path and reason. WriteWhole reports a short write as "only %2 of %1 bytes written (disk full?)". Save reports an incomplete frame. Load reports an unreadable image or one above 9999 rows or columns. QStringLiteral is fixed at compile time, and lupdate never collects it, so none of these can be translated. The rest of the project is moving the same way: frame saving, the value listing and the help viewer are switching to tr or QCoreApplication::translate.

These are free functions in a namespace, not members of a QObject subclass, so tr is not available. I'll call QCoreApplication::translate with an explicit context, "FrameImage", and include QCoreApplication for it. Each string is passed to translate whole and as a literal, with the .arg calls chained after it, so lupdate can extract it and translators see the full sentence with its placeholders. A plain Chinese source text with no translation loaded gives the same output as today. I keep the placeholder numbering as it is, so existing .arg orders stay valid. The height × width message takes the path, then height, then width, and translators need to keep %2 and %3 in that order of meaning.

The .ts files will need regenerating so the new "FrameImage" context appears, and the English translation needs entries for these five messages. Tests that compare error text against the Chinese strings should still pass when no translator is installed. A useful test would load an English translator and check that a too-large image or a missing file yields the translated message, with the path and sizes filled in.